oriactl falls short in several ways. A missing or mistyped package path is only caught after locks are taken and 7-Zip is run, so the error is unclear. `set` sends values the bar cannot take, or a name with no value, and reports nothing useful. Unpacked packages share one folder across runs. There is no way to save, apply or auto-apply settings profiles, no `watch` to apply them when a bar appears, no `check` of this computer before an upgrade, and no way to drive the bars of a running oria-sim with `--sim-window`.

Today `packageProblem` unpacks the archive straight into `packageFolder()` with `unpackPackage`, judges it with `judgePackage`, and on refusal calls `removeUpgradeFiles`. `upgrade` and `recover` also call `removeUpgradeFiles` on every exit path after the package passes its check, and `runUpgradeWorker` is given no path, so it probably reads whatever sits in that shared folder. Every early return has to remember to clean up. A leftover entry from an earlier package could also be picked up. The package layer now offers `checkPackage`, which returns a `PackageCheck` holding a `StagedPackage` shared pointer. Its folder is removed when the last owner lets go. So I replace `packageProblem` with `checkedPackage`, keep the pointer alive across the run, and pass `package->path()` to `runUpgradeWorker`. All the `removeUpgradeFiles` calls go away, including the one in the `openOrFail` branch.

The old `recover` accepted `OtherModel` when the model was -1. `checkPackage` takes -1 as "any model" itself, so I only test for `Usable`. The message comes from `packageMessage(check)`, and I append `check.reason` for the command line. `NoFolder` is the exception: its text already concerns the folder, not the package.

A bad package path should fail before any lock or unpacking. `checkPackageArgument` uses `QFileInfo` to refuse a missing path or something that is not a regular file, and reports it as a usage error. For `recover` it runs right after the operand count. For `upgrade` it runs once the bar operand has been taken off, so `operands.first()` is the package.

For `set`, the count check cannot tell "BAR NAME VALUE" from "NAME VALUE NAME". If the count leaves a spare operand and the first operand is a known setting per `BarSettings::find`, the user forgot a value, and I say that `operands.last()` needs one. After the bar is open, I validate every change before sending any of them. Choice settings must match a choice by value, and the error lists every value with its label. Ranged settings are checked against `open.range`, and when the range cannot be read I let the bar decide. Sending nothing until all values pass avoids a half-applied set.

The come-back timeout should be one number for the window and oriactl, so the local `kComeBackSeconds` gives way to `UpgradeThread::ComeBackSeconds`. The `check` command runs `checkSetup` against the platform's setup, its mass storage, the family and `Zip7z::toolPath()`. It prints "ok" or "PROBLEM" lines, indents the per-bar sub-lines, and adds a fix line where one is known. With `--json` it emits one object with `ok` and `checks` instead. Failures also go to `qWarning`. The exit status is Done only when every line is ok. `profile` and `watch` are handed to `ProfileCommands`, which gets the streams, family, json flag and a lambda around `select` so bar selection behaves the same everywhere. `--sim-window` is stripped first and routed to `runOnSimulatorWindow`. I still register it as an option so help lists it, and I update the help texts for `--json` and for the command list. The includes move to `profile/` for the bar list, settings and open bar.

Tests should pin down several things. A missing or directory package path must give a usage error before any lock or unpacking. `set` with a trailing name must report the missing value. An out-of-range or unknown-choice value must send nothing. `check` must return status 1 when any line fails, and its JSON must carry `fix` and `bar` only when they are set. The package tests should show that every run unpacks into a folder of its own, that a refused package leaves nothing behind, and that a folder that cannot be created is reported.